The list-objects dialog takes the object type as a plain long, and it passes the pane as a bare int into the object loader. That means any number is accepted where only a real object type or a real side makes sense. I want the dialog's entry points to accept only genuine object types and sides, matching the typed signatures the main window and compare-all dialog are moving to. That way a wrong value is caught at compile time instead of misbehaving at runtime.

Right now frmListObjects::Load and ShowUp take `long objectType`. Inside Load, the loop over the two panes passes the raw `int side` into LoadObjects. It uses `Side(side)` only to build the SideReader. Elsewhere the main window handlers and frmCompareAllTables::Prepare/ShowUp are switching from long to Side and ObjectType. The header for this dialog will include core/ObjectTypeTable.h to get ObjectType. So the dialog has to follow, or callers holding an ObjectType would rely on implicit conversion, and LoadObjects probably now wants a Side.

I will change both signatures in the source and the header to ObjectType, and wrap the loop index as `Side(side)` for LoadObjects too. I will keep the int loop because it also indexes dbs and pvlSqlObj. The m_syncing guard stays as it is. Callers of ShowUp and Load still need a look to confirm they pass an ObjectType. A compile is the real test. A behavioural check should confirm both lists still fill for the source and the target databases.